While a directory loads, each picture joins the sheet in the order it was read, bare of what the directory's record says about it. Only when the load finishes does the record give pictures their captions, dates and omitted marks, and put them in recorded order, so the sheet reshuffles at the end. The sheet should instead show each arriving picture in its final place, with its recorded details, and mark the places still to come. The welcome hint and the pane's count should also stay quiet during the load.

Today `TakeResult` returns nothing. It appends each loaded entry to `displayOrder` in take order, giving it `index` and `order` equal to `loaded_`. It clears `thumbRect` and leaves caption, marks and rectangle for `Finish` to merge from the record. `copyTried_` is the only per-entry state kept. So the sheet packs pictures by arrival, and the layout jumps once `Finish` reorders them. The record is already read ahead, though: `ahead_->Planned(i)` carries its order, caption, date and omitted flag. That is enough to place and dress each picture as it arrives.

I don't want to merge the record early, because `Finish` still has to merge it in its place. Instead I will show the planned values on each entry as it is taken. That means keeping the entry's own file date aside in `fileDates_`. Before `Finish` merges, I will give the entries back their earlier state, probably restoring their dates from there. For placement I will track each file's state: waiting, left out (failed or not dated), or the index of its entry. In the constructor I will stable-sort the files by planned order. After every batch that changes the album, I will rebuild `displayOrder` and a cell per position in that order. Waiting files keep an empty cell; left-out files lose theirs. No cells are exposed before the first picture, so the old album stays whole until then. A repaint happens only when the take is not waiting.

The sheet layout must accept these optional cells, size the grid by the cell count, and record empty cells so the painter can draw grey squares there. `WelcomeHintDue` and the pane count must skip while loading. A test should take files out of recorded order and check three things: `displayOrder` follows the record, waiting cells stay open, and a failed file frees its cell. It should also check that `Finish` still yields the same album as before.